The benchmark/timing helpers still depend on the document's list control. They clear its columns before setting up a project, and they read row counts from it. The record list now holds the records and the columns itself, and these helpers should rely on it. That way the benchmarks keep building and keep reporting correct row counts once the control no longer serves as the data source.

Right now MakeProject calls doc.List().DeleteAllColumns() before doc.SetupListColumns(). Scan and Bmf print the row count as doc.List().GetItemCount(). Elsewhere in the codebase, callers now go through CRecordList. For counts that means Records().GetCount(). Clearing columns now means Records().ColumnsChanged(false) where a reset is needed, for example in ClearProject and InitialUpdate. The conversion tests also drop the explicit column deletion before SetupListColumns. So in MakeProject I just drop the DeleteAllColumns call rather than translating it. The same pattern in the tests suggests SetupListColumns copes on its own here, though it is worth a quick look at how it behaves after ColumnsChanged. The doc has just been set up anyway.

In the two printf calls I swap in doc.Records().GetCount(). The %d format stays as it is, assuming GetCount returns an int, which is worth confirming. There is nothing to assert here beyond the output. The check is that the printed row counts match what they were before, both with and without the progress window.